The engine's host reads layout settings straight out of window controls: the layout sliders, staff input and entry-mode toggles, at whatever moment the engine asks. Settings then live in widgets rather than in the document, which ties the engine to the UI. The host should take layout values and switches from the score document, with the controls acting only as views of it.

Today WindowEngineHost holds references to settings::LayoutPanel, input::StaffInput and overlays::EntryModes, and Settings() builds page::LayoutSettings by querying those controls. That makes the widgets the source of truth. LayoutPanel no longer exposes Value, BeatGap or SetNoteSpacing. Its sliders are bound to a ScoreDocument, and Form1 now reads kBarWidth, kLineSpacing and the others through document_.Get. So the host's current dependencies no longer hold the data it needs, and the engine should go where everything else now goes.

I'll give the host a const score::ScoreDocument& in place of the three control references, keeping the SoundPlayer. The forward declarations shrink to ScoreDocument and SoundPlayer. The Settings() implementation has to be rewritten against the document's getters, and it still needs a look to confirm the document exposes every field that staff input and entry modes used to supply. The place that constructs WindowEngineHost also needs updating. A test should check that Settings() reflects document values, including values set without touching any slider, such as note spacings loaded from a file.